When a shared MDX index is walked key by key, every step re-checks the file for other writers, and node blocks that were just read as part of a run of blocks are read again from disk. Walks should cost less per step while still noticing when the leaf under them has changed on disk. The checks made while looking for changes should confirm only blocks actually read from the file.

Today `nodeBlockRead` serves a block from the kept blocks if it is there. Otherwise it goes straight to `BlockRead`, even when the block lies inside the run that `runBlock` already holds in `m_run`. So a walk that has pulled in a run reads the same bytes twice. In `NodeRead`, every block read while looking is pushed onto `m_lookReads`, including ones served from memory that were already confirmed earlier in this generation.

I'll make `nodeBlockRead` also serve from the run. It will do that only when `m_run` exists and the whole `m_blockLength` span, measured in `mdx::kUnitSize` units from `m_runFirst`, fits inside the run's size; otherwise it falls back to the file. It gets an optional `readNow` out-parameter. The parameter is cleared on entry and set only just before the real file read, so `NodeRead` records only fresh reads.

For the per-step cost, `openFile` has to turn on compare mapping in the disk file. That lets the tag's step check compare the leaf image it holds against the mapped bytes instead of calling `lookForChanges` every time. If the mapping is unavailable the compare returns -1, and the tag still falls back to the full look.

The read counter in the disk file moves so that it counts only reads that actually happened. The tearing test tap now has to find the torn block inside a larger run read as well as in a single-block read. A test should check that a tear inside a run is still caught, and that run-served blocks do not add look reads.